Recording an internet radio station today gives one long file per channel, with no tags. Users who record a station want one file per song, named "Artist - Title" from the stream's title. Each file should be cut in the quiet gap between songs, not at the exact moment the metadata changes, and should carry title, artist, album (the station) and date tags. They also want to know why a recording stopped on its own, for example a full disk or a missing folder, since today it just ends without saying why. Without this, recordings need manual splitting and tagging afterwards.

The header offers BASS_Encode_Start, which writes everything a channel plays into one file (or hands it to an EncodeProc), in the format picked by one flag. BASS_Encode_Stop, BASS_Encode_IsActive and BASS_Encode_GetCount manage it. An encoder stopped by a write error keeps its counts until Stop, but nothing tells the caller what went wrong. Splitting a station into songs has no support at all, and a caller cannot do it well from outside. The cut has to follow the title as it is heard, not as it is decoded, and the encoder must hold audio back to find the pause.

I am adding a separate entry point, not another flag on BASS_Encode_Start. The split needs parameters that a flag cannot carry: the station name, the seconds before and after the change to search for the quietest moment, and whether partial songs are kept. I gather them in a small struct passed by pointer. The `file` argument names a path in the target folder, the same way the save window gives one. It keeps the duplicate-start rule of BASS_Encode_Start: a second start with the same path returns the encoder already writing. The engine side builds the title source from the channel's Meta() plus the output's QueuedFrames, so a change is dated when it plays. One writer thread serves the whole recording, so a station that changes titles often does not spawn threads.

The edge cases go in the header comment, because callers rely on them. Window values must be finite and within 0 to 60, so a NaN is rejected along with out-of-range values, and a null split is BASS_ERROR_ILLPARAM. An unknown format flag probably comes back as BASS_ERROR_ILLTYPE from formatOf, which still needs a check against the flags callers pass. An empty or blank title, or a station that sends none, gives one file named from the station and a timestamp, and that file is never partial. Otherwise the first file and the one Stop ends are partial, either marked " (partial)" or deleted. File names replace the characters Windows and POSIX reject, trim leading dots and blanks, and are kept to 200 bytes of UTF-8. An existing file is never overwritten; the new one gets " (2)", " (3)" and so on. A station name that is not UTF-8 is read as Latin-1.

Faults need their own call. BASS_Encode_GetFault takes an encoder or a channel handle (then its newest encoder) and returns a readable reason, or "" while the encoder is writing. The string lives in per-thread storage until that thread's next call, so the C caller does not have to free it. A failed write finishes the current file cleanly and ends the recording, and so does a file that cannot be created.

Other parts change with it. MakeFormatEncoder and the WAV and FFmpeg makers take the tags. The default is empty, so existing BASS_Encode_Start files start exactly as before. MP3 with tags goes through libavformat's mp3 muxer to get ID3v2; Ogg puts them in the Vorbis comment header; WAV gets a LIST/INFO chunk. The Engine gets StartSplitEncoder and EncoderFault, and the path object needs matching methods.

Tests should cover: name sanitising and the 200-byte limit, including a multibyte character at the edge; collision numbering; partial naming versus deletion; the station-timestamp fallback; rejection of NaN, negative and over-60 windows; a repeated start returning the same handle; tags readable in each of the three formats while the file is still being written; and the fault text after a simulated disk-full error.